When the message-properties helpers decide whether a set is empty before updating a message's attributes, they count every property instance across all names. Only emptiness matters there. The answer should stay the same while the work is cut, because these checks run on every update.

Right now update_properties and update_property_path both test `set.count() != 0` to decide whether to return early. When the set is empty they call upd_msg instead: with an empty path in update_properties, and with set.path() in update_property_path. count() visits every name and adds up the size of each name's instances. That is a full walk just to compare against zero. I am giving Properties a holdsNone() check that stops at the first name with any instances. Then `!set.holdsNone()` keeps the same meaning and usually returns after one step.

A name can map to an empty instances list, so checking that properties_ has no entries would not be enough. holdsNone has to look at each name's instances, exactly as count() does. BTreeProperties::saveThem tests `count() == 0` in two places, and those should switch to holdsNone as well. A test should pin holdsNone to `count() == 0`, including for a name whose instances are empty.